Installing from a build places the desktop entry outside the update's activation. The entry is written beside its target first. It is renamed into place only after every other item has been swapped in and the journal is finished, and a failed rename is only logged. If the process is killed at the wrong moment, or the rename fails, the new installation can be left with the old entry or a stray staging file. The entry should go in with the rest of the installation or not at all. Separately, pressing Ctrl+C during the version check should stop the install at once, not be treated as a bad download.

Right now `install_package` loops over `files` after the version probe and before `_stage_and_activate`. For each file it creates the parent directories and removes any old "<name>.update". It records that path in `staged_paths`, writes the content with `O_EXCL | O_NOFOLLOW`, sets the mode, fsyncs, and remembers it in `placed`. Once `_stage_and_activate` returns, a second loop renames each staged file over its target. That loop catches exceptions and writes "installed file placement failed" to the log. So the desktop entry is not one of the journal's items. A kill between `journal.finish()` and those renames leaves a finished installation with the old entry and a ".update" file lying beside it, and the next start's repair knows nothing about it. The same goes for a rename that fails: the install still reports success.

The fix is to make the placed files items of the same activation. I'll pass them into `_stage_and_activate` as a new trailing parameter that defaults to empty, so existing callers keep working. Each one gets an item `{file.path, beside(file.path, ".update-backup")}` after the client, server, launcher and service. Each is swapped through `_activate_update_path` with the journal and the running item index, after the service. They join `swaps`, so a later failure rolls them back like everything else, and the post-activation rename loop and the `placed` vector go away. I could keep writing the files in `install_package` and only add the journal items. But that loop runs before the journal repair inside `_stage_and_activate`. That repair recognises an earlier staging copy by its inode, and a freshly written file could get the same inode and probably be mistaken for a leftover. So the writing moves into `_stage_and_activate`, right after `repair_activation_journal`. It still comes before the trees are staged, so an entry that cannot be written refuses the install before anything moves.

On edge cases, a first installation has no existing entry, and the header's promise is that repair then leaves none. I need to check that `_activate_update_path` and the journal handle an absent target for an ordinary file, as they presumably already do for the service unit. The staged path goes into `staged_paths` before the open, so the caller's cleanup removes it on every failure path. `create_directories` still runs first, because the entry's directory may not exist yet.

The version probe has a related gap. It runs in a new session so its whole group can be killed on timeout, which probably also means it never sees the terminal's SIGINT. Ctrl+C then either waits out the probe or ends in "Version Linux téléchargée invalide.", which misreports an interrupt as a wrong program. I'll set `options.interruptible = true`, so that on the interrupt thread the group is killed at once and Interrupted is raised. The install's catch-all cleanup then runs as for any other exception.

Other changes go with this. The header's comment for `_stage_and_activate` has to describe `placed_files`, and `PlacedFile` must be declared before that function. Its comment should say the file is swapped in as the last item of the activation, not renamed afterwards. The process `Options` needs the `interruptible` field, and `run` needs to honour it.

For tests, the `Installed` fixture should seed an old desktop entry and pass a new one through `placed()` on every install. It should include the entry in `state()` and scan its directory in `leftovers()`. The existing kill-at-each-step and failure-injection tests then pin down the key property: after repair the entry is either the new one alongside the new trees or the old one alongside the old trees, never mixed, and no ".update" or ".update-backup" file remains beside it. A test for the probe should show that an interrupt during `--version` raises Interrupted promptly, not the invalid-version error.